When the database server drops the store's connection, because the server restarts or the network breaks, the register store should recover on its own. Reading a register by code, searching by code prefix, saving a register with its heading, and deleting a register should all still work on the next call, with the same results as before the drop. The recovered connection must also keep the bounded lock wait and the "tables open" state of the old one, so callers never see the drop. File-based databases have no connection to lose and need nothing here.

Today the store opens its connection in apriDatabase and then prepares its tables through apriRegistri and apriTestata. The session probably gets a lock_timeout of 5s at that point, since the concurrency tests rely on a bounded wait. If the server ends that backend, I expect every later call through RegisterStore to fail with a connection error. Nothing seems to reopen it, so a long-running client stays broken until it is restarted. That is the gap to close.

The cause is that the connection is set up once, and its session state lives only on the server. A dropped backend loses the lock_timeout setting along with the socket. My plan is to spot a lost-connection failure, reopen the same database, re-run the session setup, and then run the failed operation once more. I will not add a generic retry on any error. Retrying lock timeouts or constraint failures would hide real conflicts, which the existing rigaTenutaDaAltri and stessoCodiceInsieme cases depend on. So the retry must key only on connection loss, and it happens once.

Writes need care. scrivi touches both the register table and the heading table. If the drop happens inside a transaction, the server rolls back everything, so running the whole operation again from the start is correct and replaying half of it is not. elimina is the same. For reads, trovaRegistro, the prefix search and leggi can simply run again. The flags behind registriAperti and testataAperta should describe the store, not the socket, so reconnecting must not reset them. Re-running the table setup on reconnect should be harmless, but that still needs a look. The session setup should sit in one place that both the first open and the reconnect call, so the 5s wait cannot drift between them.

To make the store's backend findable, the connection probably needs a known application_name, 'pemtarx'. The test can then terminate exactly that backend through pg_terminate_backend. Checking that the count is 1 also shows the store holds a single connection to this database. Against a file database the test is skipped.

The test should cover the four operations as data rows, because the read path and the write path may go through different code. In each row it saves K1 first, kills the connection, and then checks the operation's real result. For a read, the row is found. For a search with prefix K, it returns K1. For a save, both tables show DOPO. For a delete, the heading table is empty. Afterwards it checks that registriAperti and testataAperta are still true, and that current_setting('lock_timeout') read through leggi is still 5s on the new connection.